The printer-counter classification of barcode objects decides by raw symbology numbers. One list names the two-dimensional kinds, one names which kinds take an object-appended check character, and separate tests pick out PDF417, Code 39, Codabar and Code 128. Other parts of the printer code keep their own copies of the same facts, and these lists can drift apart without anyone noticing. I want the classifier to take these facts from the one shared description of each symbology, so that counting on the printer stays correct as symbologies are added or changed. No label output should change.

Today `ClassifyContentObject` reads `barcode.m_btype` and compares it with literal numbers. When the printer cannot draw the kind natively, 10 forces graphic output. A local `IsTwoDimensional` helper lists 10, 11, 20, 21, 22 and 25 and forces mode 1. Code 39 (1) with `m_stchar`, or Codabar (9) in every case, breaks class 1. A set check character breaks it for 1, 4, 9, 12, 13 and 19. Code 128 (2) rebuilds its set type inline as `(m_c128ean != 0 ? 110 : 100) + m_c128codeset` before it compares trailing digits. None of this says why a number is on a list, and the same knowledge sits elsewhere: `QueryCapability` has its own ranges, and the ZPL emitter has its own switch over kinds.

The remedy is to ask the object what it is. It can give me a symbology value and that symbology's descriptive entry. PDF417, Code 39, Codabar and Code 128 become named comparisons. The two-dimensional test becomes the existing `IsMatrixKind()`, which `ChoosePrinterTextFont` already relies on. I need to confirm that its set matches the old list exactly, or mode 1 forcing could shift. The check-character rule becomes "the object has a check setting of its own and `m_check` is on", read from the symbology entry. The Code 128 set type should come from one helper on the object so that the classifier and the emitter cannot disagree. I am not keeping a local table here, because that would just add one more copy of the facts.

The check list needs care. The old list includes 12, 13 and 19, and 9. Codabar is already class 2 by the start/stop rule. Kinds 12, 13 and 19 are probably not drawn by the printer, so their output mode is non-zero and class 2 follows anyway. Whether the new flag is set for them therefore probably doesn't matter here, but I should check the table's values against that. The entry lookup can fail for numbers that no object draws, such as 0 or 26, so the pointer must be null-checked before reading the flag. `QueryCapability(1, ...)` still takes the raw `m_btype`, since that interface is numeric.

The rest of the same cleanup is in other code. `QueryCapability(2, ...)` should derive "printer draws it" from the entry. The ZPL emitter should take its command letters, its ratio use and its parameter layout from the entry. `ChoosePrinterTextFont` should use an EAN/UPC predicate. This file drops its private helper.

Tests should pin the classifier with a ZPL printer at 203 dpi, a short numeric value and no readable line. These cases must stay at class 1 with output mode 0: plain Code 39 and Interleaved 2 of 5, and EAN-13, Code 93 and UPC-A with check or start/stop set. These must go to class 2: Code 39 with a check or with start/stop, Interleaved 2 of 5 with a check, and Codabar always. Separately, every symbology number from 1 to 25, plus 99, 0 and 26, should have its native-draw answer and its exact ZPL command, or none, fixed.